The command-line tool has no way to produce the set-up report. Today the report of a set-up data file can only come out of the GUI's print command, which rules out scripting, batch jobs and headless machines. The CLI should accept a set-up file and write its report to a PDF that looks the same as the GUI's print output. It should need no link to the board, and it should exit with the usage-error status when the file cannot be read or the PDF cannot be written.

Right now main builds a plain QCoreApplication on the stack and passes app.arguments() to QCommandLineParser. That works for every command so far, because reading and writing registers, PLS commands and project checks need nothing beyond core Qt. Rendering the report with QPdfWriter and QPrinter needs a QGuiApplication, and that in turn needs a platform plugin. A CLI run over SSH or in CI probably has no display. So I have the application built by a helper in the report command module. If "report" appears in argv, it sets QT_QPA_PLATFORM to offscreen (only when the user has not set it already) and returns a QGuiApplication. Otherwise it returns a QCoreApplication, so the other commands keep their light start-up and don't pick up a GUI dependency.

The scan is deliberately crude. Any argument equal to "report" switches to the GUI app, even one that is a value rather than the command name. That costs a little in start-up and nothing else, because parsing still goes through the same parser. In main the only other change is app->arguments(), since app is now a pointer. The exit-status note in the help text also has to mention a set-up file that cannot be read or reported. The command itself goes in the command table under a new set-up files group.

Tests should cover three things. Running report with no DISPLAY writes a PDF. An unreadable .sdt returns status 2 and leaves no partial output. Other commands still run under a QCoreApplication.